When the player closes the window while the game waits for an answer, two things go wrong. A key pressed right after closing is still judged and counted, as if the game were still running. Worse, the wait that was cut off can be saved as an enormous reaction time, such as an hour or more. The next time the game starts, it reads that saved record as damaged. Whatever the game writes, even with counts and times at their limits, should read back unchanged. A closed game should ignore further keys.

Today `GameSession::onAnswerKey` ignores only the space bar. Every other key stops speech, and the first key of a turn is judged against the current turn. `abandon()` sets `m_abandoned`, but the key handler never checks it. A key that arrives after the window closed, during the third turn's wait, is scored as a right answer and a third turn is recorded. The existing test for leaving early plays three turns and closes the window five ticks into the third. It never sends a key afterwards, so it cannot catch this.

The fix for the key is a guard at the top of `onAnswerKey`: return when the code is the space bar or when `m_abandoned` is set. It belongs there, before `m_speech.stop()` and before any judging. That is the single entry point for answer keys, and the rest of the turn logic can stay unaware of abandonment. I'll extend the leaving-early test so the abandon callback also delivers the third turn's correct key through `codeOfCharacter`. The test should then require that `correctPoints()` stays at 20 and that `playedTurns()` holds exactly 2 turns, on top of the record checks it already makes.

The second problem is in the saved record. A turn answered after a long stalled wait carries a reaction time far beyond anything the reader accepts. The writer stores it, and `parsePlayRecord` then rejects the file as damaged. I don't want to loosen the reader, because its bounds are what let it tell damaged bytes from good ones; the existing damaged-bytes test depends on that. Instead, what `PlayRecord::add` keeps must stay inside the reader's bounds. Reaction times should be capped at the longest the record allows, and counts and game totals should stop at their ceiling. I still need to check exactly where `add` and the formatter clamp today. The derived values count too: the mean reaction of a recent game must be computed from the capped times, or it can still exceed the bound.

The new format test should build records through `add`, format them and parse them back. The cases are an hour-long reaction, a time exactly at the bound, and `std::numeric_limits<int>::max()`. Each must read back as equal to what was written, with the kept time of the first turn at the bound. I also want a record whose counts already sit at their bounds: `A` drawn at the maximum, with wrong presses, a full recent string and a full list of recent right times at 400 ms. Adding a game to it must not push `drawn` or `games` past the maximum, and the record must still parse. In every case, the most recent game's mean reaction must exist and not exceed the bound. One edge is the comparison itself: a time equal to the bound is valid, so the check is `EXPECT_LE`, not strictly less.

The fuzz harness builds a synthetic game for every input, so it should exercise this too. I'll add a fourth turn, answered right after a maximal wait, so each fuzzed write contains an over-long time. I'll also update its comment to say so and to note that the corpus holds records with counts at their bounds. Both the harness and this test now use `std::numeric_limits`, so each needs `<limits>`.